The POSIX device code carries Linux-only details inline. It uses the BLKSSZGET and BLKGETSIZE64 ioctls from linux/fs.h to read a block device's sector size and length, and it reopens a descriptor through /proc/self/fd. The generic POSIX layer therefore cannot be built or ported without Linux, and other files that need the same queries would have to repeat them. The Linux-specific parts should live apart from the portable file-device code. Sector size, size and the reopened-stream behaviour must stay as they are today.

Today PosixDevice does three Linux-specific things. SectorSize calls fstat and returns nothing unless the descriptor is a block device, then asks BLKSSZGET and rejects a failing call or a size of zero or less. Size returns st_size for a regular file, and for a block device it asks BLKGETSIZE64. OpenStream builds a /proc/self/fd/N path and opens it O_RDONLY | O_CLOEXEC, falling back to fd_ when that fails. These are the only reasons this file includes linux/fs.h and sys/ioctl.h. Other files are already moving toward a clearer Linux and POSIX split, such as the drive and large-page code.

I'm moving these three pieces behind a small Linux block-device helper that takes a raw descriptor: BlockDeviceSectorSize, BlockDeviceSize and OpenAgain. I'm not gating them with #ifdef in place, because that would keep the platform knowledge tangled in this class. With descriptor-based helpers, other Linux code can reuse them, and a different platform only has to supply the same three functions. Size still handles regular files itself through fstat, so BlockDeviceSize only needs to cover the remaining case. Because Size has already ruled out regular files, it must still check S_ISBLK and return nullopt for anything else, such as a pipe or character device. BlockDeviceSectorSize has to keep its own fstat and S_ISBLK check. OpenAgain must return a negative value on failure so that OpenStream's fallback to fd_ still works. sys/stat.h stays in this file because Size still uses it.

Tests should check that each behaviour holds as before: an image file reports its length and no sector size, a descriptor that is neither a block device nor a regular file yields nullopt from both, and OpenStream returns a new, independent descriptor, or fd_ when reopening fails.